The main form's stroke handling and view switching rely on bare numbers, which makes them hard to read and easy to get wrong. The layer a running stroke prepared history for is an int where -1 means "none". History steps are tagged with 0 or 2 to mean "selection" or "colour". The view mode is set to 1, 2 or 3 for working, original and tinted. I want each of these values to say what it means and to be type-checked, so "no layer" cannot be confused with a real layer kind. Behaviour must not change.

Right now `FStrokeKind` is an `int32_t` initialised to -1. `Image1MouseDown` sets it to -1 and may then assign `FDocument->FCurrentKind`. If the value is `>= 0` afterwards, it calls `PrepareHistoryEvent`. `Image1MouseUp` and `AbandonStroke` test it the same way and reset it to -1. The calls to `AddHistoryEvent` pass a trailing 0 for selection steps and 2 for colour steps. `SetSelectMode` and the show-original button handlers write 1, 2 or 3 into `View.FViewMode`. None of this is wrong as such. But the sentinel sits in the same integer as real `TLayerKind` values. `AbandonStroke` also has to compare an int with `lkSelection` to pick 0 or 2. Nothing stops a wrong number from compiling.

I'll make `FStrokeKind` a `std::optional<TLayerKind>`. "No kind prepared" then becomes the empty state, not a number that must never collide with an enumerator. The checks turn into plain truth tests, the resets become `reset()`, and the calls that need a kind dereference it. A named constant such as `lkNone` would also work. But it would still let the value reach `PrepareHistoryEvent` or `AddHistoryEvent` by accident, and I'm not sure every consumer would treat it as "none". The optional makes the caller deal with the missing case. In `AbandonStroke` this reads naturally: `value_or(lkWorking)` gives the fallback the old ternary expressed, and the block kind is chosen from that resolved value.

The header does not know `TLayerKind`, so it needs `<optional>` and a forward declaration `enum TLayerKind : int32_t;`. The fixed underlying type is what makes the forward declaration legal. It has to match the real definition exactly, which I should check. For the history block argument I'll use `hbkSelection` and `hbkColor`. For the view mode I'll use `vmWorking`, `vmOriginal` and `vmTinted` in place of 1, 2 and 3. These are the same values under names, so the rendering side should see no difference. Whether `AddHistoryEvent` and `FViewMode` are typed to take those enums, or still take ints, needs a look in the document code. I'll also drop the `std::string(...)` wrapper around `StrokeCaption(FTool)` in `AbandonStroke`. `AddHistoryEvent` probably accepts whatever `StrokeCaption` returns directly, which I need to confirm.

One edge case matters more with the optional than it did with -1. In `Image1MouseUp`, the stamp (15) and heal (35) branches and the `IsLayerStrokeTool` branch dereference `FStrokeKind` unconditionally. Before, an unset kind there would have passed -1 through. Now it is undefined behaviour. So I need to check that every path which sets `FStampStroke`, `FHealStroke`, or selects a layer stroke tool in mouse-down also assigns `FStrokeKind`. The `else if` branch already guards itself, and `AbandonStroke` falls back safely.

Other callers of `AddHistoryEvent` with literal 0 or 2 should move to the names as well, for consistency. The tools test fixture that records a working-layer step is one of them. A search for other writes of numeric view modes is worth doing too.

Tests should pin down the following. A colour stroke on the working layer still records one undoable step, and a selection tool still records a selection step. A stroke whose mouse-down prepared no kind cancels nothing and records nothing. When a stroke fails mid-way with no kind prepared, `AbandonStroke` records the step against `lkWorking` as a colour step. Toggling select mode and pressing and releasing show-original should leave `FViewMode` at tinted, original and working exactly as the old numbers did.